The test suite has grown a number of narrow, brittle tests of engine internals, such as the depth cap that "go" sets under a pending stop. They slow the suite and break on harmless changes. The suite should be trimmed back to tests of behaviour that matters, without losing real coverage.

In the budget tests, GoLimitaLaProfundidadATreintaYDos seeds the keys, makes a transposition table of size 1 and calls UciNewGame. It then sets TipoJuego.Detener so that ComandoGo("depth 40") answers "bestmove 0000" at once, and checks that Profundidad_Maxima ends up at 32 and Por_Tiempo at 0. What it really checks is the state "go" leaves behind after a stop, not what "go" does for the user. It also creates and frees its own table, which couples it to the setup order. The rest of the suite is being trimmed the same way: the currmove output test, the cut-off ordering test and the two-ply mate test are going too, and the WAC tactics test is moving onto the suite tool.

I'll delete the test outright and keep the neighbouring Go-rules examples as they are. Those examples end by resetting TableroGlobal.Turno to 1, so no other test depends on the one being removed. If the depth cap still needs guarding, an end-to-end search test would probably cover it better than one that only inspects the globals. No new test is needed. The check is that the remaining budget tests still build and pass.